The test helpers that restrict system calls each build a seccomp program and install it with the same two prctl calls: set no-new-privileges, then load the filter. This is duplicated in forbidRenames and in forbidUnnamedFiles, which lives in another file. The installation step should live in one shared place. Each helper should then supply only its filter. Behaviour stays as it is.

Right now forbidRenames builds its BPF filter array and then sets up a sock_fprog itself, computing the length as sizeof filter / sizeof filter[0]. It then calls prctl with PR_SET_NO_NEW_PRIVS and, only if that succeeds, PR_SET_SECCOMP with SECCOMP_MODE_FILTER. forbidUnnamedFiles repeats those same three lines word for word. I'll add one helper, installSeccompFilter, next to runInChild in this testing header. I'm making it a template over a reference to a sock_filter array so that N comes from the array type. That removes the manual sizeof arithmetic, and a pointer can't be passed by mistake. The other file reaches it as testing::installSeccompFilter.

The short-circuit stays: if no-new-privileges fails, the filter is never loaded and the helper returns false. The narrowing cast of N to unsigned short also stays. Both callers keep their #else branch returning false, so platforms without seccomp are untouched. This needs no new test. The tests that already rely on renames failing with EPERM and on unnamed files failing with EOPNOTSUPP should keep passing as they do.